When the interface restricts the search with "searchmoves", the tablebase root probe ignores that list. It can settle on a tablebase move the user excluded. The tablebase root decision should choose only among the allowed moves, as the book lookup and the root search already do.

Today `egtb_probe_search_root` takes only the board and the history count. It sets `control.tb_root_result` and `control.tb_root_move` from the whole legal move list. In `think`, the main thread calls it right after `build_root_list`, and that function now keeps only the moves `root_move_allowed` accepts from `search_limits.root_moves`. So the search honours "searchmoves" but the tablebase shortcut does not. I'll make the probe take a `const RootMoves&` named `only` and have the header include core/root_moves.h. The book functions take their restriction as an optional pointer, but here the caller always has `search_limits.root_moves` to hand, so a reference fits.

The scoring in the implementation is already split into `score_root_moves`, `choose_root_move` and `drawing_choice`. Disallowed moves can probably be marked `EXCLUDED` before the choice is made. The win branch already skips `EXCLUDED`, but the loss branch and the draw count only test the score's sign or zero, so those branches need a look. One edge case needs care: the best allowed move may be worse than the position's overall DTZ kind, for example when every allowed move draws in a won position. The probe should then report the result of the allowed move, or report -1, and not the position's result. Tests should pin down a "searchmoves" list that excludes the tablebase-best move, and a list with only losing or only drawing moves in a won position.